Text files that use bare LF line ends are read wrongly. The line splitter breaks only at CR LF or a lone CR. An LF on its own stays inside a line, so a Unix-style file comes back as one long line. Every write also forces CR LF, so a file that used LF or CR is rewritten with different line ends even when nothing else changed.

Reading should treat CR LF, CR and LF each as a line end. A file that uses one kind throughout should be written back with that same kind, byte for byte. That way merges and edits of INI and year-date files do not churn line endings for users.

SplitLines today ends a line only at a CR, swallowing a directly following LF. Because of that rule, "a\nb\r\n" yields the single line "a\nb", and "x=1\n\r\n" keeps the LF inside the value. LinesBytes then appends CR LF after every line. So an LF-only file is read as one giant line and written with CR LF. A CR-only file splits correctly but still comes back as CR LF. The old test even encodes this behaviour as intended ("not LF alone"), so that test's expectations have to be rewritten.

I'll make the splitter stop at either CR or LF. A CR followed by an LF still counts as one terminator. While scanning I record which of the three kinds I saw, and I report the kind through an optional out-parameter. The rule is that only a file with exactly one kind keeps it. Zero kinds (an empty file, or "a" with no terminator) and mixed kinds fall back to CR LF. The current default is CR LF, so this fallback keeps behaviour stable for new or ambiguous files, and a mixed file is normalised rather than guessed at. An alternative would be to keep the majority kind. I'd rather not, because it adds counting and makes the result depend on content in surprising ways. A pointer parameter, rather than returning a struct, lets existing callers pass nullptr or skip it if the header gives a default. The header isn't in front of me, so I still need to check whether these out-parameters get defaults there.

On the write side, LinesBytes and WriteLines take the line-end kind. A small helper maps each kind to its literal, with CR LF as the default branch. ReadLines simply threads the out-parameter through. Callers that rewrite user files need to carry the kind from read to write. Those are MergedIniLines/MergeIniFile, which use the user file's kind or CR LF for a new file, the year-file routines in the holiday code, and the property table's load/save path, which needs to remember the file's line end alongside its encoding.

Tests should pin down the edge cases. "\r\r\n" must give two empty lines and count as mixed. "\n\r" must also give two lines and count as mixed. Two LFs in a row must produce an empty line. A trailing unterminated segment must still be appended. A round-trip test per kind, including a BOM'd UTF-8 file with LF ends, should confirm that reading and then writing reproduces the bytes exactly.